Right now, a benchmark that cannot measure anything looks to readers of the results the same as one that measured fine. When the large engine world does not load, or no apps are listed, the run is only skipped. I want every engine benchmark to say plainly whether it measured its target, and when it did not, to give the reason. The "apps listed" count should also show up in both cases, so anyone reading the output can see why a run fell through.

In this engine benchmark file, BM_SweepRefreshWithoutChanges and BM_AppsPerDesktopRebuild each check a precondition first: the desktop count has to match engineDisplayCount times engineDesktopsPerDisplay, and at least one app has to be listed. If the check fails they call state.SkipWithError and return. Otherwise they run the loop and record nothing about whether the target was reached. The other benchmark files are moving to shared helpers in Target.h, so this file should match them. On a failed precondition it calls BenchTarget::cannotMeasure with the existing message, and once the precondition passes it calls BenchTarget::measured right before the loop. Both benchmarks then mark their outcome the same way the rest do.

In BM_AppsPerDesktopRebuild, "apps listed" is currently set only after the loop, so a failed run never records it. I am moving the assignment to just after the count is computed, before the check. That way the zero shows up in the failure output. The loop bodies do not change. A test should confirm that an empty world gives a cannot-measure result with "apps listed" at 0, and that a loaded world is reported as measured.